Opening a saved game works out the starting situation in two places: the interactive game flow and the other opening path (openedSituation). Both resume after the last play, or get ready for a kickoff when there is no play yet or the game was saved at half time. The two copies can drift apart, so both paths should always agree.

Today GameFlow::open rebuilds m_situation field by field. With no plays it sets quarter 0, home with the ball and the ball on the home side. Otherwise it restores the saved quarter, and the down, possession and to-go from the last PlayRecord, and the saved ball spot, then runs applyPlayOutcome. A kickoff is due in quarter 2 when noPlayFromQuarter holds. When a kickoff is due it resets the down, to-go and kickoff yard line. openedSituation repeats all of this. I want one shared helper next to applyPlayOutcome that returns the situation and reports through an out-parameter whether a kickoff is needed. Each caller then does only its own part: GameFlow asks who kicks off, and openedSituation assumes the team with the ball kicks and marks the kickoff as pending.

The helper starts from a default GameSituation, so I still need to check that its defaults match the old empty-game values: quarter 0, homeHasBall true and ballSpot.homeSide true. Since m_situation is now replaced as a whole, any state GameFlow kept between calls would be lost. homeOnLeft clearly matters, so I save it and put it back, but other fields still need a look. Tests should open an empty game, a game saved mid-quarter, and a game saved at half time, and check that both paths give the same situation and the same kickoff decision.